The SilentTapLetsTheDeviceIdle test in the PulseBackend suite checks whether the "speakers" sink is RUNNING by matching a regular expression against pactl's short sink list. That check should be simpler and not depend on std::regex, while still reading only the speakers line and its final state.

Right now speakersRunning builds a std::regex that needs a numeric index, a tab, "speakers", a tab, anything up to a tab, and then RUNNING at the end of a line. It runs regex_search over the whole output of "list short sinks". This is the only reason the file includes <regex>. It is also harder to read than it needs to be, since the comment already says what we want: the speakers' line ends in their state.

I'll read the pactl output line by line with an istringstream and getline. I take the first line that contains "\tspeakers\t" and return whether it ends_with "\tRUNNING". If no such line exists I return false, which matches what the regex did when nothing matched. One difference is that I no longer check for the leading numeric index. Requiring tabs on both sides of the name should still keep other sinks from matching. The <regex> include gets swapped for <sstream>. The test's expectations do not change.